A window created hidden only learns its size and position once it is shown, because the toolkit defers those events. Code that lays out or queries a window in between sees stale geometry. Separately, putting a browser view into an existing top-level window makes the toolkit re-create its native window. Windows should get geometry notifications right away and should be ready for browser views from creation.

The peer widget forwards resizeEvent and moveEvent to its CWnd as WM_SIZE and WM_MOVE. For a hidden widget the toolkit marks these pending (WA_PendingMoveEvent, WA_PendingResizeEvent) and delivers nothing until show. CreateEx now strips WS_VISIBLE from m_style, which probably means windows start hidden, so the owner would go without WM_SIZE until later. I'll declare FlushPendingGeometry on PeerWidget. It clears each pending flag and sends the event itself, so the same handlers run and the flag stops the toolkit from repeating it at show. I'll guard with a QPointer between the two events because a handler may destroy the widget. Where it gets called after setGeometry in CreateEx still needs a look.

For composition I'll expose SetTopLevelWindowsComposited, a process-wide switch the engine turns on in CefInitialize, rather than converting a window when a browser view arrives. Converting late is exactly what makes the toolkit re-create the native window. CreateEx calls PrepareForComposition on top-level peers before their native window exists. Tests should check that a hidden window receives WM_SIZE with client dimensions before show, with no duplicate after show. They should also check that a browser view added later leaves the native window in place.